A WGL context made current on a window today has no default framebuffer, because the EGL context behind it is always made current without surfaces. Windows code that calls wglMakeCurrent on a window's device context and then draws to framebuffer 0 gets nothing to draw into. Contexts made current on a window should get a default framebuffer sized to that window, so this ordinary rendering works.

Right now EglMakeCurrent takes only a context and always passes EGL_NO_SURFACE for both draw and read. Every WGL context is therefore surfaceless and framebuffer 0 is incomplete. To fix this the EGL layer has to be able to create a pbuffer in the display's single config and bind it. I'll give EglMakeCurrent a surface parameter that defaults to null, so existing callers keep working unchanged. I'll also add a create and a destroy call for drawables. When the context is null I force the surface to EGL_NO_SURFACE, because EGL rejects a surface without a context. A pbuffer that fails to create comes back as null rather than as an error: the context still works, it just has no default framebuffer.

The WGL side looks up or lazily makes the drawable from the device context's window. I keep one drawable per context on each window, because EGL lets a surface be current on only one thread, while Windows lets several threads draw to one window. The restore path in HasObjectsLocked needs the thread's drawable passed back in as well. Drawables must be destroyed when either the context or the window goes away. Tests should pin down that framebuffer 0 is complete after wglMakeCurrent on a window and that deleting a context or window leaks no surface.